The model-based tests for the list, the vector and the list of lists each carry their own copies of helpers: a random pick, ad hoc refusal checks, a verify function that throws a bare string, and seed loops that build subjects by hand. Disagreements surface as opaque "threw ..." messages, and every operation is written out twice, once for the container and once for the model. I want these tests to share the common harness helpers and report each disagreement by what went wrong. The vector run should also cover a reopened vector being asked for a different capacity.

Today this file defines its own pick, an expect_refusal that catches a char const* and compares it with the expected text, and a verify_now that calls ADD_FAILURE and then throws a fixed string so that run_model stops. Every other check inside step throws a literal such as "erase left its position elsewhere...". The harness catches these as char const* and reports "threw ... at" the step. That works, but the message says little, and the hashmap test keeps a similar private expect with a fault_ member. The same operations are repeated across the test files in slightly different forms.

The harness is gaining shared pick, require and on_both, and it catches std::exception and reports e.what() with the step. So I drop the local pick and use the shared ones. require throws a runtime_error carrying the description, which lets verify_now go: the walks case just calls compare() and requires the result to be empty, so the reason itself reaches the failure message. expect_refusal becomes refused, which gets the thrown text through test_support::thrown_by (I still need to check that it exists in the harness with that behaviour), requires it to equal the expected message, and returns "refused: " plus the message, so the step log records which refusal happened. That means the pop_front, pop_back and vector end-erase branches can return refused(...) directly rather than returning a separate label.

The paired updates that push, pop or clear both the container and model_ turn into on_both with a generic lambda. This works because d_list, d_vector, std::list and std::vector share those member names. Operations where the two sides differ stay written out: reserve, resize, the list's erase at end(), which removes the first element, proxy writes and positioned erases. on_both only pays off when the call is the same on both sides.

The seed loops become run_models<Subject>(runs), which builds a fresh subject for each run, matching what the loops did by hand. The list and vector string runs share one vector of three model_run values with 2500 steps. The int runs keep d_journal::off and 100 as the reopen interval. The list-of-lists runs keep 1500 steps and 80.

There is also a coverage change. The vector test file is losing its dedicated test that put a neighbouring block right after a capacity-2 header and confirmed that growth moved the header instead of writing past it. Here the vector already starts at capacity 2, and value blocks get allocated right after the header. An overrun would therefore damage a value, compare would catch it, and the block count would catch a header that was never freed. I will say this in the class comment. The point I want to add concerns attach. On reattach I ask for capacity 500 rather than 2, and because env_ is now set after the emplace, only the first attach asks for 2. A reopened vector has to keep its stored capacity whatever is requested. If it took 500, the capacity would differ from the stored one, and its header would stop moving the way the run expects. That probably shows in the block count or in the checks.

What the tests should pin down is unchanged: the contents, the backward and random-access walks, the standard algorithms and the block counts all match the models across reopenings, and refusals carry their exact messages. One extra detail needs pinning down: a mismatched refusal message now fails with both texts named, where before the unexpected message was simply rethrown.